The test platform is behind the real one and cannot cover two new behaviours. The game now speaks English words aloud and reacts to the session ending, for example a SIGTERM, without showing any message box. Tests have no way to see which words were spoken or stopped, or when. They also have no way to simulate the end of a session. The headless platform should record spoken words and speech stops with their virtual time, the same way it records sounds. It should also let a test script a session end that the game handles before the program terminates.

The headless platform implements Platform by recording things rather than performing them. Sounds go into a SoundRecord list that holds the path, the loop flag and the virtual time, and a stop is recorded as an empty path. Scripted input is kept as ScriptedEvent values with a Kind of paint, mouse down, mouse move, close or key down. ProcessMessages delivers each event once the virtual clock reaches its time. The Platform interface now declares SpeakWord and StopSpeech as pure virtuals, so this class stops compiling until it overrides them. WindowEvents also gains an OnSessionEnd hook, which the SDL platform triggers in the next ProcessMessages after a stop signal arrives.

For speech I'll mirror the sound pattern. A SpeechRecord holds the word exactly as the game passed it, in code page 932, with no filtering down to ASCII, because tests should see what the game sent. A stop is recorded as an empty word, and each record carries the virtual time. A separate speech vector with a Speech() accessor keeps words apart from PlayWave records. That matches the contract, where speech plays on its own channel and PlayWave never cuts a word off. ClearRecordings has to clear this vector too, or stale words would leak between test phases.

For session end I'll add a kSessionEnd event kind and a QueueSessionEnd helper shaped like QueueClose. In ProcessMessages that event calls handler.OnSessionEnd() and then Terminate(). That follows the interface rule that the platform marks the program as terminating once the handler returns. It also matches the SDL path, which calls OnSessionEnd and then Terminate. I'd rather have a scripted event than a flag a test sets directly, because the event goes through the same delivery timing as the other input.

Tests should check three things. A SpeakWord call followed by StopSpeech produces two records with the right word and time. ClearRecordings empties the speech list. A queued session end calls OnSessionEnd exactly once and leaves Terminating() true. Whether later events in the same batch are still delivered after Terminate depends on how the existing loop is written, and I'll check that. The header comment should also mention spoken words.